The parallel Gibbs sampler's per-bucket sweep is compiled once per instruction set, and the project's rule is that such cloned functions must not throw. Today the sweep allocates its own small per-topic arrays inside the clone, so a failed allocation could throw from the clone. The sampler also relies on a size-check helper from the topics library that is being split up. It also hand-writes the same counting-sort grouping in two places. The goal is a sampler that never allocates inside the cloned sweep and that draws exactly the same topics as now.

The sweep of each bucket is the function built for every instruction set, with the same topics drawn in each. At its start it builds a `core::Vec<std::int32_t>` of K zeros for `topic_delta` and a `core::Vec<double>` of K for the probabilities. Those allocations can throw. The rule in core/parallel.h is that a function built as clones must not throw, so the allocations have to leave the sweep. The existing comment gives their purpose: each array belongs to the task, so no cache line is written by two sweeps.

I will move them into a small `SweepScratch` struct. The task allocates it in the `parallel_for` loop body, right before calling `sweep`, and lends it through a new `ThreadState::scratch` pointer, which it resets to null afterwards. Inside the sweep only raw pointers remain, and the final copy into `s.topic_delta` becomes a pointer range of length K. One alternative is to keep the scratch in `ThreadState` for the whole fit. That would place all buckets' small arrays in the heap at once, probably next to each other, which is the sharing the comment avoids. Another alternative is an extra sweep parameter, but that touches every clone's signature and the dispatch, while a member leaves them as they are. Allocating once per bucket per iteration costs little, because K is small next to a bucket's tokens.

Behaviour has to stay identical. The constructor zero-fills `topic_delta` on every iteration, as the old local did, and `probs` stays uninitialised scratch. The scratch lives in the loop body and outlives the sweep. Clearing the pointer keeps a dangling address out of `ThreadState` between iterations.

The size checks currently call `elements`, which lives in the topics library source that is being split into separate digamma, coherence and online_vb pieces. I will switch the call sites to `checked_product_or_panic`, which belongs with core/checked.h, already included here. I still need to confirm that it keeps the same contract: panic when n·m·elem exceeds the int64 range, otherwise return n·m as an element count. `expand_tokens`, the serial fit, the parallel fit's guard on D×K, and the per-bucket `assign` calls all depend on that.

Both counting sorts become calls into core/buckets.h. In `partition_docs_by_load`, `bucket_offsets` builds `out.start` from `bucket_of` and `n_used`, and `bucket_positions` gives the documents in ascending order within each bucket. For the word holders I first collect `word_of` and `held` (bucket, local row) in bucket order, then call `bucket_offsets` over V and `bucket_values`. The merge depends on bucket order within each word, so the scatter must be stable. I still need to check that `bucket_values` keeps input order. `holder_start` changes from `uint64_t` to `size_t` entries, so its later uses should be checked. The two temporary vectors add memory equal to the total holder count during setup, and they are freed when the block ends.

A test should show that fits with a fixed seed give bit-identical results before and after the change, at every instruction set the probes can force, and across several bucket counts. The partition probe's bucket lists should be unchanged, including the document order inside each bucket. Oversized V×K or D×K inputs should still panic with the capacity-overflow error rather than allocate.